The CLAP transport translation quietly drops bad host time. A non-finite tempo becomes "no tempo" and a zero or negative meter is ignored, so the rest of the core never learns that the host sent garbage and cannot report it. I want this adapter to pass the host's tempo and time signature through exactly as given whenever the flags say they are present. Repair and reporting should then happen in one place, where host time enters the core, and the same way for every plugin format.

Right now hostTimeFromClap sets tempoValid only when kClapTransportHasTempo is set and std::isfinite(t.tempo) holds, through a small local helper named finite. It copies the time signature only when kClapTransportHasTimeSignature is set and both the numerator and the denominator are above zero. The effect is that a NaN or infinite tempo, or a 0/0 meter, disappears here and looks the same as "host sent nothing". Whatever sits past this point cannot tell a missing value from a broken one, so it cannot report it. Those checks also sit in the CLAP path alone, so other wrappers probably behave differently. I drop both checks so the adapter only reads the flags and copies the values. The finite helper and the <cmath> include then have no use left, so they go too. The comment now says the repair and the reporting happen where host time enters the core.

This depends on the core entry point really doing that repair: turning non-finite tempo back to a default and rejecting a meter of 0 or a negative one, then flagging it. I still need to look at that code and confirm it, or add it, before this is sound. Otherwise NaN reaches tempo-synced math. Tests for the adapter should check that a NaN tempo with the tempo flag set comes through with tempoValid true and the NaN value intact. They should also check that a 0 numerator and denominator with the flag set are copied across. A core-level test should then confirm that both cases are repaired and reported.